The story metadata reader still reaches into the whole main window to load identity, publication fields, keywords, taxonomy and the edit log. That ties story loading to the window class. It also keeps the taxonomy and log lists as hidden list widgets, used only to hold data. The reader should depend only on the metadata, story, menu and toolbar pieces it actually touches. Taxonomy topics and log entries should be held as plain data. Opening a story must still fill the same fields, highlight the same tree nodes, and enable the logs menu entry and toolbar button as before.

Right now every helper in this reader that touches the window takes the main window by reference, and `ReadStoryMetadata` fetches it with `MainWindow()`. `ReadIdentity`, `ReadPublicationFields`, `ReadKeywords`, `SelectStoryType`, `HighlightPublications` and `HighlightTaxonomy` each use only metadata widgets: labels, line edits, the three trees, the taxonomy list and the story-type combo. `ReadHistory` is different. It appends to `lstLogs` and `lstLogsTypes`, then enables `mnuDisplayLogs` and the "Logs" button on `ToolbarTools`, which are editor, menu and toolbar concerns. The taxonomy list is a `QListWidget` that pairs each topic's text with its code through `SetItemData`, and `TaxonomyListHolds` scans it with `ItemData`.

The window is being split into separate control groups. The writer, the opener and the importer are moving the same way, so the reader has to follow. I'll take `MetadataControls` from `MetadataUi()` in `ReadStoryMetadata` and pass it to the metadata helpers. `ReadHistory` doesn't need a parameter any more. It can ask `StoryUi()`, `MenusUi()` and `ToolbarsUi()` for what it needs. That keeps each helper's signature honest about what it depends on, rather than handing every helper a bag of all groups.

For the taxonomy, I could keep a hidden widget inside `MetadataControls`. But the writer already checks `lstTaxonomy.isEmpty()`, and the widget only ever served as storage. So `lstTaxonomy` becomes a list of `TaxonomyTopic` values, each with text and a `code`. Reading appends `{topic.text(), *code}` in one step, which replaces the `addItem` then `SetItemData(count - 1)` pair. Because the item and its code can no longer drift apart, the index bookkeeping goes away. `TaxonomyListHolds` takes the list and becomes a `std::any_of` over `topic.code`, so I need `<algorithm>`. The logs get the same treatment, with `lstLogs` and `lstLogsTypes` as plain string lists on `StoryControls` that are appended in parallel.

The edge cases should behave exactly as before. Topics whose `FormalItem` attribute isn't a whole number are still skipped. The taxonomy list is still cleared before it is refilled. Empty log texts are still skipped, and their type is skipped with them, so the two log lists stay the same length, which the writer relies on when it pairs them by index. The early return when there are no `Log` nodes still leaves the menu and button untouched. `HighlightTaxonomy` still bails out when the list is empty, the tree is hidden, or there are no nodes. One thing I'm unsure about: nothing in the reader clears the log lists before appending. The old code didn't either, so whether they get reset on a new story probably depends on story initialization elsewhere. That needs a look, but this change shouldn't alter it.

Other work comes along. The include of the window header is replaced by `core/window_menus.h`, `core/window_toolbars.h`, `editor/story_controls.h` and `metadata/metadata_controls.h`. The writer's `Taxonomy` and `Logs` must read the new containers. Any code that fills `lstTaxonomy` from the taxonomy tree, or shows logs from `lstLogs`, also has to move to the plain lists, and I'll grep for every remaining use.

For tests, I'd load an XML story with a mix of valid and non-numeric `FormalItem` topics, and check that `lstTaxonomy` holds only the valid ones, in order, with the right codes. The matching tree nodes should be highlighted. A story with logs, including an empty entry, should give equal-length log and type lists, with `mnuDisplayLogs` and the Logs button enabled. A story with no logs should leave both disabled. A round trip through the writer should reproduce the same Taxonomy and Logs elements.